The startup tests check the starts that must stop, but each case checks something different. The second-instance test never confirms the settings file survives. The folder-as-settings test never checks the file afterwards. The non-INI test never checks that no main window appears or that the message names the settings file. Every refused start should meet the same promise: exactly one message with the right title and text, no window, and the settings file exactly as it was. Uneven checks let a regression in one path go unnoticed.

Today there are three separate slots. `secondInstanceIsRefusedWithoutTouchingSettings` acquires an `InstanceLock` and then starts with a second lock on the same file. It checks a single message titled "Previous Instance" with the text "Quillmere is Already Running." and OK buttons, that no settings file exists and that `Globals::MainWindow` is unset. `unusableSettingsAreReportedAndEndTheProgram` makes the settings path a folder and checks for one "Settings Error" message whose text contains the path, and that there is no window. `aFileThatIsNoIniFileIsLeftAsItWas` loops over two byte blobs that are not valid INI. It checks for one "Settings Error" message and that the bytes are unchanged, and then checks that an INI file in editor style (byte-order mark, comment, CR LF) is accepted.

The problem is that these overlap in intent but not in assertions. Each case leaves out some check the others make. A regression that opens a window after a bad INI file would pass. So would one that drops the path from the error text for junk content. The rule I want to state once is simple: a start that cannot go on says why in exactly one message, shows no window and leaves the settings file alone.

I will fold the three into one table of cases, each a pair of settings setup and expected title. The marker values "running" and "folder" select the special setups, and any other value is written as the file's bytes. Every case then runs the same assertions: `StartProgram` fails, exactly one message has the expected title, and `Globals::MainWindow` is null. The text is the already-running sentence in the instance case and otherwise contains the settings path. Finally, `contentsOf` the settings file is compared against empty for the running and folder cases and against the written bytes otherwise. I could use a `_data` function as `numericPreferences` does. But the setups differ in kind rather than just in values, and the editor-style INI check follows in the same slot, so a local loop keeps it compact. I will move that check's comment up to the header comment of the new slot.

There are edge cases to get right. I create both locks in every iteration but only acquire `first` in the running case, so an unacquired lock must not affect the other cases. That is probably true, but it is worth a look at `InstanceLock`. For the running and folder cases I rely on `contentsOf` giving an empty array both for a missing file and for a directory. That is probably how it behaves, but I need to confirm it. Otherwise the running case would pass even if a file were written empty, which is weaker than the old `!QFileInfo::exists` check. The old check of `MsgButtons::OK` for the instance message is dropped. I should decide whether that matters or add it back for the running case. The binary PNG-like blob is built with an explicit length of 27 so its embedded nulls survive. It can never match the marker strings.

The header comment also changes. The three declarations in the private slots section become one, `startsThatCannotGoOnSayWhy`, and the test's other slots stay in place. Nothing in production code needs to change for this. It only tightens what the test pins down.

What the test should pin down, per case, is this: the refusal, a single message with a title that tells which path was taken, text that either states the instance is running or names the settings file, no main window, and an untouched settings file. After the loop, the editor-style INI file still starts normally.